Today the home folder is taken from HOME whenever it is non-empty, so a relative value such as "games" names a folder under wherever the program happens to run. The account's entry is trusted the same way. Folders owned by another account are also not treated as shared. The user's own files should only go into an absolute home folder that belongs to the user or to root, and nowhere else.

Right now HomeFolder returns HOME as long as it is set and not empty. Its fallback, getpwuid_r, returns pw_dir as long as the pointer is not null, so an empty or relative entry also gets through. A relative path then resolves against the current folder, and files land in an unpredictable place. I only accept a value whose first character is '/', for both sources. A relative HOME then falls through to the account's entry, and if neither is absolute the function returns an empty path, which callers already have to handle. I want the header comment for the folder getters to promise "always absolute, or empty". Whether the XDG variables get the same check elsewhere still needs a look.

IsSharedFolder counts a folder as shared if stat fails, if it is world-writable, or if it is sticky. A folder owned by another user passes even though that user can put files in it. I add an ownership test: st_uid must be getuid() or 0. Root-owned system folders stay trusted, and when running as root that case is covered too. The header comment should list the new case. Tests should check four things: a relative HOME falls back, an empty or relative pw_dir yields an empty path, a folder owned by a foreign uid reports shared, and a root-owned non-writable folder does not.